Three test and benchmark sources each carry their own private copy of the helper that runs JavaScript in a web view and waits for the result, together with the same 60-second timeout. One of them also has its own page-load wait. The copies can drift apart, and changing the timeout means editing every file. There should be one shared place for these helpers and the timeout. Existing tests must keep working unchanged.

In this test file, an anonymous namespace defines attesaMassimaMs as 60000. It also defines attendiCaricamento, which uses a QSignalSpy on loadFinished and returns the spy's last boolean argument, or false on timeout. The third piece is eseguiScript, which runs runJavaScript inside a QEventLoop with a singleShot timeout and returns an invalid QVariant if no answer comes. Two other sources repeat eseguiScript word for word and also use the constant in their own polling loops. A test-only support header shared by all three removes the duplication without touching production code. I am keeping the behaviour exactly the same: the same 60000 ms limit, and on timeout the same false or invalid QVariant, so existing tests and the benchmark loop behave as before.

In this file I will pull the helpers in with using-declarations so the test bodies stay unchanged. I will drop QEventLoop, QSignalSpy and QTimer, which only the helpers needed. The file probably needs QCoreApplication directly, so that include has to be added. The other files switch to the shared timeout name. Their existing tests covering page loading and marker drawing should still pass unchanged, and that is the check.